Updating placements for groups whose entries all share one stake is slower than it should be. When the ruled set of such a group changes, the work done scales with the number of entries that flip, and each flip redoes bookkeeping that the whole group could do once. Large groups that change often make this a hot path. I want these groups to update faster, with exactly the same placed totals, dirty tracking and downstream results as today.

Today, for a constant-stake group, the per-word loop walks each bit that turned on or off and calls Place with plus or minus the stake. Place adds delta times count into raw_ for each placement term of the entry. It also ORs that entry's three entryPositions_ words into dirty_ and sets placedChanged_. So a group with many flipped entries repeats the three-word OR and the flag store for every bit, even though the set of positions a group can touch is fixed.

I'll split the raw_ accumulation out of Place into its own helper that only applies the terms. Place keeps its current behaviour by calling that helper and then marking dirty_. In the group update, probably inside the constant-stake branch right after countValid is cleared, I'll loop over the group's words using only the term helper for on and off bits. Then I'll OR g.positionBits into dirty_ once, set placedChanged_ once, and continue, skipping the general per-word loop. I'll drop the old constantStake check inside that loop, since the branch now finishes before reaching it.

I need to confirm that g.positionBits is the union of entryPositions_ over every entry in the group, or a superset of it. Otherwise positions would be missed. Marking the whole group dirty is conservative when only a few entries flip, and that should be harmless if dirty_ only triggers recomputation. The flag is also set even if no bit actually changed, so I should check that this path is only reached when the ruled set differs. A test should flip subsets of a constant-stake group on and off and check that raw_ and the recomputed outputs match the old results.